After a document is read, opened or stepped through undo and redo, the view refresh (table headings and contents, display flags, layout, scroll values) runs through per-document callbacks that the window installs on the document. Any code that needs to act around a read has to wrap and restore those callbacks, as the column-width keeper during undo steps does today. That is fragile. The view should learn of whole-document changes through the session's changed notification instead. The undo step should still never show a state's recorded column widths, including when a step fails.

Today ColumnWidthsKept saves the document's current kolumnVidder. It writes the state's recorded widths into DokumentParametrar so that only the events that differ get rebuilt. It then swaps doc.hooks.afterRead for a lambda that puts the kept widths back before calling the saved hook, and its destructor restores the hook and puts the widths back again. The swap exists only because the view rebuilt itself from inside afterRead, mid-step, and had to see the kept widths. Once the window stops installing afterRead and afterOpen, and the session reports a whole-document change through DocumentSession::changed after the step, the view refreshes only after the step returns. By then the destructor has already restored the widths. So the keeper can simply put them back in its destructor, and the saved std::function member can go. The destructor path also covers a step that failed.

I also need to remove afterRead and afterOpen from AnalysisDocument::Hooks and leave stateChanged. The selective-rebuild comment must stop promising to run afterRead. The window's handlers have to move to the session's changed handler, and that wiring still needs a check. The reader test drops its afterRead count. The undo test should pin down that a session undo emits exactly one wholeDocument change and clears the selection, and that redo clears it too.